Nothing above the food list says what is showing. After a search, a food list, personal foods or hidden foods, the group box still names the last group and the search field still shows the old words. That misleads the user about what they are looking at. The list needs a caption that names the current listing, for example "Search: milk — N foods", "Personal foods" or the group's name. Other listings should also stop showing stale group or search text.

Right now the group box keeps its current index when the list shows something other than a group. A food-list command such as actionListShow1 leaves index 0 selected. The controller tracks only a single m_listsPersonalFoods flag, so it has no record of what else the list shows. I want one object that owns the listing kind and the caption label named "foodListCaption". The controller would then ask it, for example when deciding whether an added personal food refreshes the list, instead of keeping scattered flags. A caption is clearer than overloading the group box text, which can only name groups.

The search test should pin down several behaviours. A search caption gives the word and the count: "Search: milk — %1 foods". A narrowing search chains onto it as "Search: milk, search: almond — 1 food", using the singular for one food. Switching to personal foods gives the caption "Personal foods", puts kPrompt back in the search edit and sets the group box to -1. Showing food groups restores index 0, and the caption then equals the group's text. One edge case matters: picking index 0 again after -1 must still fire the change, so the list reloads with milk (id 0) first and the caption follows the group. Other tests need updating too: the food-list command now leaves the group index at -1, and the hidden-foods caption stays "Hidden foods" when the list becomes empty.